Job file reading is too lenient in some places and too strict in others. A title line ending in two carriage returns, which happens when a file has been converted twice, keeps a stray carriage return. A full-length title followed by such line ends is refused as too long. A NUL byte inside a line silently cuts the text short. An empty file is accepted as a job with all defaults, and a read error partway through goes unreported. Files with odd line ends should load cleanly, and the other cases should be refused with a clear message.

Today `jobfile_read_line` copies every byte up to the newline into the buffer, keeping at most `kParamsTextSize - 1` of them and flagging `too_long` past that. Afterwards it drops one trailing '\r', and only when the line was not too long. So "\r\r\n" leaves a '\r' in the title. A title of exactly the maximum length followed by "\r\n" counts the '\r' toward the limit and is reported as too long, even though that carriage return belongs to the line end. A '\0' byte is stored like any other byte, so the C string quietly ends early and the user never learns why part of the title vanished.

I don't want to keep storing and then trim afterwards, because trimming cannot undo an overflow the carriage returns caused. Instead I'll hold carriage returns back as a count and write them into the buffer only when an ordinary byte follows them. Whatever is still held at the newline or EOF is dropped, however many there are. A small `store` lambda keeps the length check in one place. Carriage returns inside the line still survive, because they are flushed before the next real byte.

For NUL I set `holds_nul`, stop storing, read on to the end of the line so the stream stays in step, and return a new result, `JOBFILE_LINE_HOLDS_NUL`. NUL takes priority over too-long, since it is the more basic problem. That enumerator has to be added to the header. Any other caller that switches on `JobfileLine` probably needs a look as well. `read_text` becomes a switch that turns each refusal into its own message: the existing 63-character one for length, and one saying the line holds a NUL byte and that a job file is plain text.

An empty file currently gets through. `jobfile_read_line` returns `JOBFILE_LINE_END`, `read_text` only checks for too-long, and every later `fscanf` fails quietly, so the job runs on defaults. I'll peek at the first byte with `getc` and put it back with `ungetc`. EOF there means either a read error or an empty file, and `ferror` tells the two apart so each gets its own message. A file that is merely cut short later still keeps its defaults, as it does now. I'll also check `ferror` once at the end, so an I/O failure partway through is reported with `strerror(errno)` rather than passing as success. That needs `<cerrno>`.

Tests should cover:
- titles ending in "\n", "\r\n" and "\r\r\n", all giving the same text;
- a carriage return in mid-line that is kept;
- a maximum-length title followed by "\r\r\n" that is accepted;
- a title one byte too long that is still refused;
- a NUL byte in the title refused with its message;
- a zero-byte file refused as empty;
- a file holding only a title still loading with defaults.